Today a dialog whose template is marked visible is always shown as soon as it is created, with no way to build it hidden. We want the start-up login page to be built and initialised unseen while the update check's answer travels, so the two round trips overlap. It should appear only when asked.

Right now CDialog::Create finds the template, builds the controls and sends WM_INITDIALOG. It then checks that the object still owns the handle, and calls ShowWindow(SW_SHOW) whenever the template's style has WS_VISIBLE. So a caller that wants the window ready but unseen cannot avoid a flash: it would have to hide the window right after showing it. I keep the one body and move it into a private CreateFromTemplate that takes a flag. Only the final show depends on that flag. Create passes true and behaves as it does today. A new public CreateHidden passes false. Copying the body would let the two paths drift apart, which is why I don't do that.

The test should use a template that is visible by default. It should check that creation succeeds and that WM_INITDIALOG runs exactly once. The dialog must not be visible, either as IsWindowVisible reports it or as the underlying Qt widget reports it, since a widget that was shown and then hidden would still have been mapped. The controls should be wired up, so GetDlgItem(1004) gives the edit. An explicit ShowWindow(SW_SHOW) should then make it visible. The game window's start-up code probably needs to use this through CreateAhead, and that still needs a look.